Tests that start the editor on their own private session bus can end up talking to the person's already running editor, or to a copy started by another test running at the same time. Each private bus should get editors that belong to it alone, so tests stay isolated and never disturb a real session.

PrivateBus builds m_env for its dbus-daemon: it points XDG_RUNTIME_DIR at a runtime folder under its own root, sets TMPDIR to the temporary folder and drops DISPLAY. The daemon passes that environment to the copies it activates. The editor's single-copy handling probably does not go through the private bus, so a copy started there can still find someone else's instance. I will give each bus a unique value for KELVANE_INSTANCE_NAME in m_env. I still need to check that the editor reads this variable to name its single copy.

The value joins the test process's getpid() with the file name of the bus root. The pid keeps concurrent test processes apart. The root's file name keeps several buses inside one process apart. Putting the value in m_env, rather than passing it on each start, means copies the daemon activates get it too. This needs unistd.h and QFileInfo.

A test should start the editor on the bus the way a person would, with --nosplash. It should check that this editor owns com.vantrel.Kelvane.Embedding, that it serves an insert, and that it keeps running once its last item is gone.